When a running copy is killed partway through saving the user file, a temporary copy of the save stays in the program folder. It is never cleaned up, and if the real user file is gone the saved settings are lost. At startup, stray temporaries should be cleared, and a temporary that is the only surviving copy should become the user file.

Today readStartupData goes straight to core::readUserData on the program folder. It does nothing about files left beside the user file by an interrupted save. Saving probably writes a temporary next to the target and then renames it. A kill between those two steps leaves something like User07.vlm.MSfLsx behind. Sometimes the old file is still there and sometimes it is already gone. I want a core::tidySaveLeftovers call on a.programFolder() before the user data is read, so the read sees the settled state. The right moment is after the splash has taken the single-instance lock. Then no other copy can be mid-save, and any temporary must belong to a dead copy. Doing it at save time instead would race a live writer.

The helper lives in a new core/SaveLeftovers header, and its implementation still needs writing and checking. The test should pin both cases. When the real User07.vlm exists, the leftover is deleted and the user name stays 花子. When it is missing, the leftover's contents (保存中) become User07.vlm. Either way, exactly one User07.vlm* file remains afterwards.